The small path and time helpers used by the drive/class helper code live privately in one source file, and the tool file list keeps its own copy of the "folder of a path" logic. Neither copy can be reused or tested on its own, and the two may drift apart, which risks behaviour differing between the two places. I want these helpers (extension of a name, folder of a path, swapping extensions, trailing separator, whether a path is taken, rounding a time to an even second) in one shared place, with their current behaviour unchanged.

Today DRVClassHelper's anonymous namespace holds upperExtension, withExtension, withTrailingSeparator, pathOccupied and toEvenSecond, next to hasExtension, maskedNumber and silenceStandardHandles. ToolFileList separately defines folderOf, which returns everything up to and including the last '/' or an empty string. Because all of these are file-local, no test can reach them directly, and the same idea ends up written twice.

I plan to add a small internal header, ClassHelperDetail.h, with a classhelper namespace, and move the general helpers into it. Helpers that really belong to this file stay local: hasExtension with its candidate list, maskedNumber and silenceStandardHandles. A `using namespace classhelper;` after the anonymous namespace should let the existing TDRVClassHelper bodies keep calling withExtension, pathOccupied, toEvenSecond and the rest unqualified, but I still need to check every caller compiles against the shared names. In ToolFileList I qualify the calls as classhelper::folderOf, since that file has no such using directive.

Instead of moving upperExtension as it is, I am exposing an extensionOf that returns the extension with its case kept. hasExtension then uppercases at its one call site. This keeps the shared helper neutral for callers that need the original case. Whatever extensionOf does must still match the old rule. The name starts after the last '/', '\\' or ':'. A dot before that point gives no extension, and the extension starts at the last dot. So "dir.d/file" and "C:.x\\y" have no extension, and a name ending in a bare dot gives ".". I should also check that the comment on withExtension is accurate: it cuts at the last dot in the whole string, not only in the name, so a dotted folder with a dotless file name gets cut inside the folder. I am keeping that behaviour, not fixing it here.

Tests should pin down each shared helper directly. For extensionOf, cover separators of each kind, a drive colon, a dot inside a folder name, and case being kept. For folderOf, cover a path with no slash and one with a trailing slash. For withTrailingSeparator, the path should not be doubled. pathOccupied should report true for a dangling symlink. toEvenSecond should drop an odd second and keep an even one.